The master server runs out of capacity and shuts down badly. Each port's thread pool caps at 16 threads. A synchronous job run holds its client thread until the job ends, and a kept-alive connection holds its thread between requests. So a handful of waiting clients starve everyone else, and extra connections have nowhere to wait. On shutdown, the server sits until every synchronous run's job finishes. Request authentication only shows whether it is configured when the first protected request arrives. I want enough room for many kept-alive and waiting clients, a prompt shutdown, and the authentication state reported at start-up.

Today both the "ClientPort" and "EnginePort" pools are created with kPoolMinThreads of 2 and a shared kPoolMaxThreads of 16. The listen backlog is 64. The HTTPServer gets a default-constructed HTTPServerParams, so the queue of accepted-but-undispatched connections is whatever Poco's default is. The Servers destructor stops the client server, then the engine server, and waits for in-progress requests before tearing down servers, sockets and pools in order. The comment above the pool constants already explains why the two ports have separate pools: a synchronous run on the client port waits for engines that upload on the engine port.

The thread shortage comes from two kinds of holders. A synchronous run_job blocks its thread until the job completes. Any keep-alive connection also keeps its thread between requests. With 16 threads, a few sync clients plus a few idle keep-alive sessions exhaust the client pool. I'll size the pools separately. kClientPoolMaxThreads is 128, which leaves room for 64 waiting keep-alive synchronous clients and as many threads again for everyone else. kEnginePoolMaxThreads is 64, one per kept-alive engine. The minimum stays at 2, so threads still start only on demand and the larger maximum costs nothing at idle. For bursts beyond that, I set the server params' maxQueued explicitly to kMaxQueuedConnections of 256 and raise the listen backlog to 256 to match. Connections past the queue are closed, which is a clear failure rather than a silent hang. I'll rewrite the constants' comment to say all this.

The shutdown hang comes from stopAll waiting for the request each connection is serving. A sync run's request doesn't finish until its job does. So before stopAll, the destructor asks MasterManager's getJobManager() for the MasterJobManager and calls releaseWaits() on it. That tells every registered JobManager to stop waiting and answer now. It also sets a flag so that addJobManager refuses later runs instead of filing jobs nobody will drive. addJobManager now returns bool for this, checked under the map mutex. The async handler uses that to send an error instead of a status stuck at 0. The job manager may be null if the master never started, so I guard that. I'll update the Servers comment to put the release first in the stop order.

Moving the thread release into the master's own stop() as well covers the other path. But the servers' destructor may run before the master shuts down, so it can't rely on that.

For authentication, I add a small announceAuthentication() that creates RequestAuthenticator::instance() right after reading the ports and before the pools start. Its one line about the scheme, a warning for "none" and an error for an unknown scheme, then lands among the start-up lines. Missing "basic" credentials must not stop the server. Protected requests should fail with the reason, as they would on first use. So I catch Poco::Exception and log an error on "VexaServer" rather than rethrowing. Whether instance() retries construction after a failed first attempt needs a look in the authenticator.

Tests should pin down a few things. Stopping the server while a synchronous run is waiting returns promptly, and that client gets an answer rather than a dropped connection. A run submitted after the release is refused, sync or async, with an error reply. Many concurrent keep-alive clients, beyond the old 16, are all served while a synchronous run is still waiting. A keep-alive JobClient on the client port, posting run_job and run_job_async and polling job_status, is probably the right harness for these.